The stop-export tests are meant to hold a copy only at its first block, until its thread is asked to stop. Today every block is held, for up to ten seconds each, which can stall the tests and blur what they check. Only the first block should be held.

The block hook in exportStops, and the matching one in CHeldCopy, bumps a shared counter and releases the semaphore only on the first call. After that, every call falls into the wait loop, whatever the count. That loop ends only when the current thread's interruption is requested or ten seconds pass. Once the export thread is interrupted, later blocks on that thread pass quickly. Any block that reaches the hook without an interruption request is held again, though. That could be another thread sharing the hook, or a block that comes before the stop request. Each such block can cost up to ten seconds and lets the copy keep going in a way the test does not mean to allow.

I will make the hook return at once when the counter was already nonzero. Only the first call releases the semaphore and waits. This matches the comment, which I will tighten with "once". I could put the wait inside the existing if, but an early return keeps the wait loop flat and reads more clearly. Both hooks need the same change. The test should pin down that the semaphore is released exactly once and that only the first block is held.